The downloads list model does far more than hold data. It owns the right-click menu, the hover pop-up and its timer, the "still checking" warning box, the selection and hover state, and it exposes its internals as public fields that the tests poke directly. That makes the model hard to reason about and hard to test without widgets. The menu and pop-up behaviour should move into a separate piece that drives the model, leaving the model as plain data. The interaction tests must keep checking the same behaviour: offered actions, removals, start/pause, and pop-up timing.

Today the interaction tests build a bare TreeModel and drive everything through it. They call model.rightClickAction, read model.listMenu->addMenu and model.infoWidget, set model.hoverIndex and model.hoverInterval by assignment, poll model.hoverTimer, and read rootItem, playingItem, clickedItem, selectedItems and icons as public fields. listMenuAction is reached through QMetaObject::invokeMethod, which suggests it is a slot and not a plain public call. The sessionRequest spy needs qOverload<int, QStringList>, so the signal is overloaded and each test has to pick one form.

The cause is that TreeModel mixes two jobs. Its constructor creates the hover timer, the ListMenu and the InformationWidget, and wires the menu's result back to itself. The header pulls in QPersistentModelIndex, QPoint and forward declarations of the widgets. I am moving menus, pop-ups and questions into a DownloadsController built on the model. The model keeps the rows, the playing and clicked items, the resume timer and the icons behind accessors. The header comment will say that plainly. sessionRequest becomes a single signal that carries CoreProtocol::RequestType, so the tests can connect without qOverload and the lambdas take the enum.

I am not just making the old fields private with getters on TreeModel. That would leave widgets inside a model and keep the tests tied to a model that pops up windows. A controller that owns selectedItems, hoverIndex, hoverTimer, listMenu and infoWidget, and calls into the model, lets the model tests run without any of that. The fixture declares the controller right after the model, so it is destroyed first and never outlives the model it points at.

Some tests need more than renaming. The removal test used to plant a hover index by assignment. I will call controller.mouseMoveSlot with a valid index and then stop controller.hoverTimer(), so the pop-up does not fire in the middle of the test. The "checking" warning is answered from a timer. The box may now be raised a little later by the controller, so I will wait for box->answered() with QTRY_VERIFY_WITH_TIMEOUT rather than checking once. The requestsOf helper is duplicated in this test and in the model test, so both will use a shared helper in tests/support/requestspy.h.

There are edge cases to keep covered. After Totally_Delete or Remove_from_list on two rows, the model must lose its playingItem and clickedItem. The controller must lose its selection and its hover index. A later controller.listMenuAction(2), model.mediaButtonAction(2) or controller.mouseFloatEvent() must send no request and show no pop-up. In the checking case, only the play stop happens, with no removal and no request. The hover test must still show that the pop-up appears without taking focus from the active window. A move must hide it and restart the wait. Moving off a row or leaving the view must stop the timer.

The tests should pin the offered action lists and the gray style sheet on controller.listMenu()->addMenu. They should also pin the exact hash lists per request type, the state icons compared through model.icons(), and the direct trigger of action_TEST. Beyond this file, the model test needs the same accessor and signal updates. It also needs a small ask helper built on the split piece-check API, where checkPieces only reports and requestPieces sends. The view and any window code that used the model's menu slots probably need to connect to the controller instead.